The types for option-item text in the korvath namespace are called plain `Label` and `LabelPart`. Those names are too generic. Next to the Qt side's widgets and label-composing code, a reader can't tell that they mean the option items' translatable, partly computed text, and they invite clashes with other "label" names. The types should be renamed so the name says they belong to option items. Every use across the option tables, the rendering code and the tests should follow, with no change in behaviour.

Today a label is a `std::vector<LabelPart>`. Each part is one of three kinds. A Key is a translation key passed through `translate`. Plain text is used as written. A Value is a `ValueText` worked out from `MyHomePageState` when the label is drawn. The helpers all return these names: the `label(...)` variadic builder, `whole`, `decimal`, `fixedDp`, `oneDp`, `zeroDp` and the `ref*` family. So do the artifact-set helpers here, `twoSet` and `fourSet`, and the witch two-set entry, which calls `LabelPart::number(witchPyro)` directly. `LabelComposer` on the Qt side takes the type by reference and switches on `LabelPart::Kind`.

I could wrap the types in a nested namespace, or qualify them at the ambiguous sites. But that would leave the bare name `Label` loose in korvath, and it would make every signature longer. A straight rename to `OptionLabel` and `OptionLabelPart` is simpler. The struct, its constructors, the static `number` factory and the vector alias all keep their shape. The lowercase `label(...)` builder, `txkey`, `labelText` and `labelHasNumbers` keep their names, so the table entries read the same. Only declared types and explicit `::number` and `::Kind` qualifications change. Implicit conversions from `const char*` and `string_view` stay as they are, so the brace-built parts still resolve to the same kinds.

Everything that names the types has to move together: the header, its implementation, the option tables, `LabelComposer`, and the test that walks every item's `text` and `tip`. Anything I miss fails to compile rather than misbehaving, so the build does most of the checking. The existing tests should pass unchanged in meaning. In particular, the check that every Key part appears in all three language tables pins down that no part changed kind.